The project's C++ sources no longer match what our configured formatter produces. Short functions sit on one line in some places and not in others. Some wrapped parameter lists and expressions are hand-aligned to the wrong column. A few lines run past the column limit, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites many files, so any real change arrives buried in whitespace noise. I want every source and test file to already be in the formatter's canonical form, with no change in behaviour, so that later reviews show only content.

The runner's test file has several layouts the formatter disagrees with. Each `operator<<` for the test parameter structs (`RefusedProgram`, `OptionCase`) is a one-line body. `ElfImage` has its continuation parameters indented to a column that does not line up with the opening parenthesis. Some statements overflow the line limit: the `RunCommand` call in `AProgramThatNeverExitsStopsAtTheLimit` and a couple of lines in the `OptionCase` list. The `modes` table is split one entry per line where the formatter would pack it. The same kinds of drift show up elsewhere. There are single-line helpers like `BigEndian16`, `TimerLevel`, `IndexOf`, `ReadByteAt` and `Scratch`. Trailing comments in the cost table and the `Instruction` struct are misaligned. A nested ternary is not column-aligned, and there is a stray blank line before a closing brace.

The cause is probably ordinary hand editing: renames and added cases were not followed by a formatter pass. I could fix only the lines that break the limit, but that leaves the tree inconsistent and the next formatter run would produce the same churn. The sensible fix is to run the formatter over every affected file and accept its output wholesale, with no hand-tweaking. That makes formatting a fixed point rather than a matter of taste. I am not touching any logic, names or messages.

The spot that needs the most care is `ExitBinary`, which builds assembly text from raw string literals joined around `std::to_string(status)`. The formatter breaks that concatenation onto a new line. The break falls between the `+` and `std::to_string(status)`, outside the literal, so the assembled text is still the `.long` directive followed by the number and then the `port:` line. I want to confirm that by eye, because a break inside a raw string would silently change the program under test. The long message strings, such as "more bytes in the file (20) than in memory (8)" and the block-range error built in `CheckImageRange`, are only rewrapped at `+` or `=` boundaries, so their contents stay identical.

The parameterised suites need a second look for order. `CommandLine` names its cases "case" plus the index, so any reordering would rename tests and break anyone filtering by name. The formatter only repacks the `::testing::Values` arguments onto different lines. It keeps them in sequence, and the count is unchanged, including the accepted cases that carry `nullptr`. `RefusedProgramFile` derives names from the `name` field, which is untouched, so its test names stay the same too.

Nothing else should need to change with this. No build flags, no interfaces and no behaviour move. The header helpers in the test support file only change shape: `Scratch`, `Elf`, and `WriteBytes` with its chained `.write` call. Callers stay exactly as they are. If other files in the tree carry the same drift, they belong in the same sweep. I would rather do one formatting-only change than leave stragglers that reappear in later work.

For verification, the whole test suite should build and pass exactly as before, with the same test names and counts. The exit-code, slice and cycle expectations are a good check that `ExitBinary` still assembles the same program. The cycle expectations include "100002" for the limited spin and "3" for the profiled exit. Finally, running the formatter in check mode over the tree should report no differences. That is the property this change exists to establish, and it is what keeps it from decaying again.